When a file holds statements for one account whose identifier is written differently, for example with dots, slashes or other punctuation, the account chooser lists it as several accounts. Matching against book accounts already treats these as one account. The chooser should group them the same way.

In chooseAccount I group the read statements with a local key lambda. It drops whitespace and hyphens and uppercases the rest. StatementAccounts::matches compares on its own significant helper, which keeps only letters and digits, in capitals. The two rules disagree. "12.34/56" and "123456" therefore show as two accounts in the chooser, yet both match the same book account. Widening the lambda would just copy the rule again, and it could drift apart once more. Instead I move significant out of the anonymous namespace, declare it in the StatementAccounts header with a comment, and have chooseAccount call it. I compute the new statement's key once per statement rather than once per comparison.

One edge case changes on purpose. Characters like stars and hashes now vanish from the key, so "****1234" and "1234" fall into one group. I should check that this is wanted in the chooser.

A test should pin down several things. Identifiers that differ only in spacing, punctuation or case form one group. The group keeps the first statement's trimmed id. Genuinely different digits stay apart.